Today the serial-link tests only check that a hex-message notification is posted when the board sends a valid frame. They never check which frames arrive in the hex message queue, in what order, or whether back-to-back frames each come through whole. We want those tests to pin down the exact frame strings that reach the queue for each input. We also want to confirm that when no hex-message window is registered, accepted frames are not queued but are still kept out of the text. Otherwise, content bugs in frame splitting go unnoticed.

The splitter test in LinkTest runs a table of SplitCase entries. Each entry sends chunks to the board and checks the text that reaches the registered text window. For frames, the check is only a boolean, frameAccepted, compared against whether the hex window got any SARN_DEFAULT_HEX_MSG notifications. That proves a frame was accepted, but not what was stored. A frame could be truncated, merged with a neighbour, or queued twice, and the test would still pass as long as one notification fired.

I want to replace the boolean with the list of frames each case should produce. A small helper, takeFrames, drains the queue by calling SarnGetNextHexMsg with a 256-byte buffer until it stops returning 1, and collects each string. The notification check stays, now keyed on whether the expected list is non-empty, and the drained list must equal the expected one exactly. I prefer this to counting queued messages with SarnGetHexMsgCount: a count would still miss wrong content. Draining also leaves the queue empty for the next case in the loop, so one case's frames can't leak into the next.

The existing cases translate directly. The accepted ones expect their full bracketed frame, including the angle brackets. The split-across-chunks case expects one reassembled frame. The abandoning-'<' case expects only the second, valid frame. The dropped and abandoned cases expect nothing. I'm adding a case with two frames in a row and no separator, "<00000700><00000800>". It checks that the end of one frame and the start of the next are handled cleanly and that both arrive in order. "<00000700>" is the no-data-bytes frame already in the table, so it is a known-good frame.

I also want a separate test for the case with no hex-message window registered. It registers only a text window, connects, sends "a<00000700>b", and expects "ab" as text and SarnGetHexMsgCount to be 0. That pins down two things: the frame is still stripped from the text, and nothing piles up in a queue that nobody drains. I should check that the library really skips queuing when no window is registered. If it doesn't, this test will show it and the library needs fixing.

Since the queue persists across tests, leftover frames from one test could break the count assertion in another. So resetLibrary in the fixture support should call SarnFlushHexMsgs alongside the other resets. Every test then starts with an empty queue regardless of order.